The write-failure tests do not cover all the faults. For the settings file, only a full disk is tested, and the test frees a page so that QSettings can still make its lock file. A disk with no byte left, a read-only folder and an immutable file are never tested against the settings. The statistics store also writes on its own while a faulty folder is in place. Nothing checks that a failed history snapshot is still reported after a timed save of the same document has failed and been reported. Every fault should be tested, and each loss should be reported to the user.

Today the faulty-disk test uses `data::instance()` for the statistics writers. That store has a heartbeat that writes today's records every second. During a row where I have filled the disk, made the folder read-only or made the file immutable, that heartbeat can write into the faulty folder by itself. Its own failures and notices then mix with the ones the row counts. I want a store without the heartbeat. A function-local `stats()` holds a `data` built with `false`, which I take to switch the heartbeat off; that constructor argument still needs checking. The store is allocated and never destroyed, just as the program's instance is. Every statistics writer, `initTestCase` and the week-save notice test then go through it.

The settings writer is the larger gap. Its row only runs the "full" fault, and even then the test shrinks the `.filler` file by 4096 bytes. That leaves one page, so QSettings can create its lock file and the actual failure happens in the text write. With not a byte left, QSettings cannot make its lock file and gives up before writing. With a read-only folder or an immutable file, it also stops before writing anything. In all three cases a bare `s.sync()` followed by `s.status() == QSettings::NoError` would only give a status, and nobody would be told why. The settings code now has `SettingsFile::commit`, which reports the failure with the system's reason even when QSettings gave up early. So the writer calls `commit`, the row takes `all` faults, and the filler-shrinking hack goes away. A plain full disk is now the case being tested. The one-page case stays in the settings format's own test.

`SettingsFile::format()` and the settings path are no longer set up in the `Settings` constructor; the application object sets them up now. The writer builds its `QSettings` from an explicit path and `SettingsFile::format()`, but `commit` and the notice path probably rely on the same setup the program has. So `initTestCase` calls `global::instance()` first. That keeps the test from depending on whichever singleton happens to be touched first.

The new case is about notices that get deduplicated. Once a document's timed background save fails and is reported, a later failure of a different kind on the same document must not be swallowed as a repeat. The test releases the disk and writes a small chapter file. It loads the file into a `LazyTextDocument`, gives it a `.History` folder and appends text. Then it fills the disk and calls `saveInBackground`, waiting on `waitForSaves`. It checks that the document is still modified. After that, `saveTmpFile` must return false. Among all notices, one must start with "无法保存历史记录：" and contain the file's path. I use `std::any_of` over the spy because the earlier save notice comes first and the order is not the point. That needs `<algorithm>`. Finally the disk is released again.

Some edge cases need care. The history folder is created with `mkpath` before the disk is filled, so only the snapshot write itself can fail. The week-save part of the test must release the disk before the new file is written, or setting up the document would fail for the wrong reason. `QTRY_VERIFY` covers a notice that arrives queued and not synchronously.

What the tests should pin down is this. For every fault kind, the settings write reports "无法保存设置：" once and leaves the old file as it was. The statistics rows run without any heartbeat writes. And the history snapshot failure is reported with the document's path even after an earlier failure on that document was reported.